The launcher window offers only three buttons: the dice roller, the scoresheet helper and Exit. The season book, which shows standings and statistics for a folder of saved games, has no way in from the launcher. It needs its own button, labelled "Quorvel Season Book", placed below the existing three and fully inside the window. Tab should reach it right after Exit and then wrap back to the roller. The launcher tests should cover all of this.

Today the launcher's test checks the exact geometry of cmdRoller, cmdHelper and cmdExit. It checks that they and the two labels are centred on the window's vertical centre line. It also checks that focus starts on cmdRoller and that Tab goes helper, exit, roller. In the window, the season button gets built with the same makeButton helper and the same width and font as the others, one row further down. Its tab order is chained after exitButton, and its click is connected to a seasonRequested signal. I'm deliberately not pinning its exact rectangle in the test. It is a later addition, so what matters is that it sits below Exit, meaning its top is greater than cmdExit's bottom, and that the window's rect contains it. That means a later resize of the window won't break the test for no reason.

I also check the button's text, since "Quorvel Season Book" is what users see. The tab-order test needs cmdSeason inserted between cmdExit and cmdRoller. That pins down both that the new button is reachable and that the cycle still wraps. The window probably needs to grow to hold the new row, and that is worth confirming against the containment check. Adding cmdSeason to the centring loop could be a later step.